Drawing in the editor is very limited. The paint tool and the shape tools draw exactly one pixel wide. Rectangles come out as outlines only. An ellipse never seems to be painted at all. Shapes cannot be held square. There is no way to mirror what is drawn, no flood fill, and no way to put text into the picture. Artists want to pick a brush size and shape, draw filled shapes, and hold Shift for squares and circles. They also want to draw with mirror symmetry about axes they can drag, fill a region the way it looks on screen, and type text that becomes one undo step or can be cancelled.

Today every tool paints pixel by pixel. A stroke press calls PaintPixel once. A drag calls PaintLine between the last point and the new one, and PaintLine refuses ends beyond FarthestLineEnd and then runs PaintPixel along ForEachLinePoint. A rectangle's second click goes through PaintRectOutline, which is four PaintLine calls. That second-click branch paints only when the tool is Rect, so an Ellipse probably just ends its change with nothing drawn. No brush, fill flag, symmetry or pattern reaches any of these paths.

The cause is structural: painting is fused with geometry. With a wide brush, stamps along a line overlap heavily. With symmetry, each point has up to three mirror images. Calling PaintPixel for each of these would repaint the same pixels many times, and the mirror logic would have to be repeated in every tool. So I want geometry to gather picture pixels into a set first, then paint that set once. The set itself applies the symmetry as pixels are added and drops anything off the picture. The line, rectangle, ellipse and brush geometry move into a separate drawing unit, together with the far-end guard. This file only builds a mask through helpers such as PaintStrokeTo and PaintShape and hands it to PaintMask with the chosen pattern. The brush applies only to Paint and the shape tools. The other tools get a single-pixel brush, so flood fill and text are never widened.

Flood fill must follow what the user sees, not the raw colour indices. Two pixels with the same index can look different in different cells. So the fill reads a raster of the picture as shown. That raster is the canvas's Shown when the view supplies one; otherwise I compute the mixed colours from CellPaletteAt. It is one change, begun and ended on the press. Text keeps an entry with an origin and the letters typed so far. Each keystroke or erase drops the open change, which rolls back what was shown, and paints the text again into a fresh change. Commit ends that change as one step. Cancel resets it, so the picture returns to how it was. Clicking elsewhere with the text tool commits the old text before starting a new one.

The symmetry axes need handles. On a left press, before any tool acts, I test the handle squares at the ends of the axes. A hit starts an axis drag. Moving the pointer then sets the axis in half pixels, rounded and clamped to between zero and twice the picture's size. A move without the left button held, or a release, ends the drag. Shift comes in through MouseButtons. The second click of a rect or ellipse uses SquareCorner. The rubber band uses the last Shift state so the preview matches what gets drawn, and lines are left alone.

Other things follow. DrawsPixels becomes every tool except FillCell and Select. ChangeName gains names for the two new tools. The overlay gains a brush outline for brushes wider than one pixel, hidden while a paste floats. It also gains the axis positions and a caret placed at the text's advance. Callers still need a look: they must pass Shift, the shown raster, typed keys, and the commit and cancel keys.

Tests should pin down several things. An ellipse now paints and is symmetric. A filled rectangle covers its inside. A size-three round brush widens a stroke. A mirrored stroke lands on both sides of an axis placed at an odd half-pixel. Flood fill stops at a boundary that looks different. A committed text is a single undo step, and a cancelled one leaves the picture unchanged. Dragging a handle past the edge clamps the axis.